Parts of the analysis sources are wrapped to a narrower line width than the project's current formatting settings, so running the formatter rewrites them and the working tree never comes out clean. In this file, the ETC band function definitions break their parameter lists early. Please bring the code in line with the configured style. Behaviour must not change: this is layout only.

GetETCThree, GetETCFour, GetETCFive and GetETCOne each put their last parameter, std::int32_t pre, on a continuation line aligned under the opening parenthesis. Under the wider limit the formatter now applies, each full signature fits on one line, so I'm joining them. The bodies stay as they are: the three band functions still build a bands::BandShape from fixed edges and pass it to bandCurve, and GetETCOne still returns early when n <= 0. Hand-wrapping is the cause of the churn. Adding formatter-off markers would only hide it, so I'm reformatting to the configured style instead.

The same width applies across the project, so other files need the same treatment. That covers several declarations in the Dovrin header, the Filter overloads, PeriodicEnergyDensity, and calls to Phase, GetPhsycologicalResponse and GetLogResponse. The column padding in the ETC order table in OverlayETC also shifts by one space once the entries are realigned. Nothing in these edits touches tokens, names or argument order, so the compiled result should be identical. Other files probably still need a formatter pass as well. There is no new behaviour to test. The existing tests should pass unchanged, and the real check is that running the formatter over the tree afterwards produces no further edits.